The X file corpus test only parses each file and counts objects. For meshes it reads the nVertices and nFaces members straight off the data object. It counts skin weights by counting SkinWeights objects, and it only counts animation sets. The mesh, skin and animation loaders never run against the real corpus, so a file that parses but fails to load, or loads with warnings, still passes. The test should load every mesh, skin and animation set in the corpus, check the results against the manifest counts, and report each loader failure or warning as a test failure.

Today Count walks the tree of data objects and bumps counters by template name. For a Mesh it takes the first value of nVertices and nFaces through FindMember and Number, and adds them only when both members exist. SkinWeights objects are tallied on their own, and AnimationSet only increments a counter. None of this runs the mesh loader, so a bad face index, a truncated face list or a mismatched value count goes unnoticed. The mesh loader's ReadFaces, for example, rejects a face that is cut short or uses an out-of-range index.

I want Count to call the loaders themselves. For each Mesh I call LoadMeshFromXof, and if it fails I record the error string. If it succeeds I add fileVertexCount and fileFaceCount, expect mesh.IndicesValid(), and load the skin with LoadSkinInfoFromXof. The skin weight count becomes skin.bones.size() instead of a count of SkinWeights children, on the assumption that each bone corresponds to one SkinWeights object, which is probably what the manifest records. I still need to confirm that against the manifest data. Each AnimationSet goes through LoadAnimationSetFromXof, and I expect it to return true.

I don't want to fail the test deep inside the recursion. Instead Counts gets a problems vector that collects the loader's error string, the mesh warnings and the skin warnings, and LoadAnimationSetFromXof appends to it directly. The per-file test then raises ADD_FAILURE once per collected problem, next to the existing EXPECT_EQs, so every issue in a file is reported rather than just the first. Mesh warnings are only collected when the load succeeds, because a failed load has just its error to report. Both new loader headers need to be included. The test should pin down that the corpus files produce the manifest's vertex, face, skin weight and animation set counts with no problems reported at all.